When uninstall.exe is run, it hands the work to a copy of itself in the temporary folder and exits at once with code 0. Anyone who starts it and waits on it, such as a script or a fleet tool, therefore learns nothing: the wait ends before the question is even answered, and the outcome never comes back. The installed uninstall.exe should stay running until its copy finishes and then end with the copy's exit code. The end-to-end test should pin this down.

Today the test starts uninstall.exe and checks right away that it ends within 30000 ms with exit code 0. It then closes that handle and drives the question box, which belongs to the copy. The test finds that box by class and caption and opens its owning process with OpenOwner to read the copy's exit code. That first check captures the current hand-off-and-leave behaviour, so it has to go once the original waits. The other project code probably gets a helper that starts a program, waits for it and returns its exit code, which the uninstaller can use for the copy. That is better than a detached spawn, because the caller then sees the real result. I still need to confirm the uninstaller actually uses it.

In the test I keep the original's process handle open instead of closing it early. Once the question appears, I check that the original has not ended, using Ended with a zero wait, which shows it is waiting while the copy asks. After the copy's own exit-code check, I wait up to 60000 ms for the original. Its exit code must equal the copy's: 1 when the user agrees and 2 when they refuse, the same values the copy is already expected to return. If the original is still running at that point, the message should say "still running" rather than print a meaningless code. The handle must be closed at the end. The header comment should also say that the original waits and ends with the copy's code.